The pen tests keep their own copies of the same reference model: how a one-pixel line steps across the grid, and what a wide round pen sweeps from it. Each copy can drift from the others. Two tests, in different files, also check nearly the same thing about pens wider than the image. I want one reference model that every pen test uses, and one wide-pen test. That test should cover both the "fills the image at once" cases and the "covers what it reaches, and nothing beyond" cases, in 32-bit and 24-bit images.

This file defines its own `kBias` (1/64), `PenRow`, `RowOfPen` and a long `Swept` function. Together they decide whether a pen of a given width, swept along a segment, covers a pixel. `Swept` rebuilds the one-pixel walk itself: the major and minor axes, the signs, the across offset (2 i minor + major) / (2 major) with 128-bit arithmetic for wide lines, and the first step of each run. The line-fill tests carry a `Steps` helper that works out that same walk again in their own code. So there are two hand-written versions of the rounding rule, and if one is fixed the other can silently disagree. I mean to move the model into a shared test header and have this file use `lqtest::Swept` and `lqtest::kPenBias`. The other file walks with `lqtest::LineModel` and its `XMajor`, `Along0`, `SignMajor`, `Major`, `AcrossAt` and `Pixel`. `DistanceToPixels` here only needs the bias, so it reads the shared constant.

I could have left the model in this file and had the line-fill file include it, but these are test sources, not headers. A small header that both test files include is the plain way to share it. The walk stays in one place, and the pen sweep is built on it. I need to check that the header's `Swept` keeps the same search window and the same handling of runs and steps past 2^30. Otherwise the existing wide-pen expectations would shift for reasons unrelated to the painter.

The two overlapping tests are `APenCoveringTheImageFromOnePixelFillsItAtOnce` here and `PensWiderThanTheImageCoverWhatTheyReachAndNoMore` in the line-fill file. The second already draws into both `Format_RGB32` and `Format_RGB888`, and it has cases where the disc stops short of the image and nothing must be inked. The first adds the check that `WidePenSteps()` stays at zero when a single pixel's disc covers everything. I'll merge them under the broader name in this file and drop the line-fill copy.

To merge them, each case needs its own image size, since one set uses 60×60 and the other 40×30. The expected ink becomes optional, and when it is absent the whole image is expected. There is also an `atOnce` flag, because the cases that leave the image blank do not take the fill-at-once path. Asserting zero steps for them would be wrong. Ink from the 24-bit image goes through `convertToFormat(Format_RGB32)` so the same `Ink` helper reads both formats. The clipped 2^30 case keeps the shared `clip` and the `clipped` pixel rectangle, which excludes the clip's right and bottom edges. The widest-pen clipped case likewise expects ink only through (24, 19).

One small thing in `ALineCostsTheRowsItReachesNotTheWidth`: it calls `Passing` once to draw and again afterwards to measure the distance. I'll compute `line` once, before the image is painted, and pass it both to `Polyline` and to `DistanceToPixels`. Then the tested segment and the measured segment cannot differ.

The merged test should pin down several cases. A 2^30 pen across the image, or along one pixel, fills it whole with no rows stepped. A 2^30 pen whose line is clipped fills exactly the clip's pixels. The widest pen far off the image still covers everything. A pen whose disc ends just short of the image, including one beside it whose reach misses the corners, inks nothing. All of this must hold in both pixel formats. The existing randomised wide-pen comparisons should then pass unchanged against the shared model, which is the real check that moving it changed nothing.